The user registration screen ("Регистрация пользователя") shows a window and, when closed, returns to sign-in. It cannot register anyone: there are no fields, no uniqueness check and nothing is stored. Users need to enter a login, password, surname, first name, patronymic and group. If the login already exists, they should be told so and nothing stored. Otherwise the user should be saved, see "Вы успешно зарегистрированы!", and return to sign-in with the fields cleared. Sign-in should then accept the new account without a restart. A failed save must not leave a half-written record behind.

Right now TForm12 only sets its title and a tool-window border of 384×490. FormClose shows Form5. There is no UI and no data. I will build the screen from its designer form and set it up with ui_->setupUi. The window title then has to come from that form rather than from setWindowTitle, so the .ui file needs to carry "Регистрация пользователя". I open the registration data with openRegistrationData and keep it in data_. Sign-in reads the same users dataset through a users() accessor on Form12, which the header still needs. That way a newly registered login is visible to sign-in straight away.

For the duplicate check I follow the dataset-filter style the other screens use. The filter callback compares the row's Login with the typed login using exactlyEquals, the same comparison sign-in uses. DBText1 is bound to the Login field, so it is non-empty only when a match exists. The filter must be re-evaluated on every click, because the typed login may differ from the previous attempt. Turning filtering on is not enough, so I call refilter. On a duplicate I show "Пользователь с таким логином уже существует!", switch the filter off and return.

Otherwise I insert the row, set Login, Password, Fam, Imya, Otch and Group from the six edits, and post. If anything throws, I cancel the insert when the dataset is still in Insert state, switch the filter off and rethrow. The click is wrapped in handler, which probably reports the error. The fields keep what the user typed, so they can retry without retyping. On success I show the confirmation, clear all six edits, close the screen and switch the filter off. I also widen Label10 and Label11 so the titles fit.

Tests should cover several cases. A duplicate login gives the message, adds no row and leaves filtering off. A fresh login stores all six values, clears the fields and closes the screen. A second attempt with a different login after a rejected one is accepted, which proves the refilter works. A post failure leaves no pending insert and keeps the typed text. Sign-in should find the new login right away.